When the telemetry module stops, the sync of the runs it keeps can hold the process's end: a flush in flight keeps the process alive until the disk answers, for hundreds of milliseconds beside another writer's sync, or for ever on a frozen file system. A stop should still keep its runs, but the process must be able to end within a bound.

Today KeepForStop writes its files and passes their sync to SyncBesideTheStop. That runs SyncFiles in this process, and AwaitKeptRunsSynced waits for it. The wait has a deadline, but a flush that is still in flight holds the end of the process that makes it, so a deadline does not help. Stop's own KeepAtStop calls probably sync inline too, which is why onKept is documented as coming once everything is "on disk". Running the sync on a detached thread would not fix this, because the flush would still hold the exit. So I run the sync in a process forked for it (SyncFilesApart), with the calling thread waiting for its outcome. A wait on another process holds nothing, and the sync goes on after we end.

Stop then collects the paths KeepAtStop leaves unsynced and hands them to SyncBesideTheStop before onKept, so that a stop which waits for the syncs once its keep is done finds this one. The header comments must change to match: onKept now comes once the files are written, its sync runs beside as KeepForStop's does, and AwaitKeptRunsSynced waits up to its bound. The fork happens in a process with many threads, so the child may only make system calls on data laid out before the fork. Two edge cases need handling. If no process can be had, the sync is done here. If the child ends before its walk is whole, every file not known to be on disk is left, with error ECHILD. Tests should check that both ways give the same outcome: the synced counts, ENOTDIR with the left file named, and a correct walk under a low limit of open files.